When the database cannot be used at the moment, the package and version pages in the web UI answer as if the data were simply missing. A failed package lookup becomes a plain 404 "package not found", failed version or artifact lookups leave their sections empty, and vulnerabilities quietly show as none. Users are told something does not exist, or is free of vulnerabilities, when the store is really down, and every request logs an error. During an outage these pages should instead show the UI's "database unavailable" page, while ordinary lookup failures keep today's behaviour.

Today showPackage looks up the package with GetPackageByEcosystemName. On failure it logs through logLookupFailure and falls into the same branch as a package that is not stored, answering 404 "package not found". The versions lookup, when it fails, is logged and the page is drawn with no versions. vulnerabilitiesOf logs and returns an empty vector. showVersion follows the same pattern: a failed package lookup is logged and treated like a missing package, a failed GetVersionByPURL is logged under "failed to get version", artifacts are logged and left empty, and the vulnerabilities come from the same helper. cachedVersionPURL returns an empty string both when the package is not stored and when the lookup itself fails.

The trouble is that "the lookup failed" and "the database cannot be used right now" are handled as one thing. Under an outage a visitor gets a 404 for a package that exists, or a page that claims there are no vulnerabilities. The dashboard is getting the same treatment: it stops at the first outage error and keeps it so the page is not shown. The package pages should match. I'll use outage::Unavailable to spot such errors and hand them to writeUnavailablePage. That helper takes the request and the error and probably reports whether it wrote the unavailable page, so each lookup site can call it first and return if it did. Errors that are not an outage still log and go on as before.

For vulnerabilitiesOf I don't want every failure to end the page. A plain read error should still log and give an empty list. So it returns a base::Result: it fails only when the error is an outage, and otherwise returns an empty vector after logging. Because the helper has already filtered, the callers can call writeUnavailablePage on any failure and return without checking its answer. Then I bind vulns as a const reference into the result, so the rest of each page is unchanged. I could instead return the vector together with a separate flag, but a Result fits how the retention sweep passes an outage up.

cachedVersionPURL has the same confusion in a place that is not a page. I'll make it return base::Result<std::string>, failing with the lookup's error and returning an empty string only when the package is truly not stored. The header comment must stop saying a failed lookup gives an empty string. Every caller then has to handle the failure itself. I still need to find and update them so that an outage there also stops being read as "not cached".

Edge cases: in showVersion the package and version checks fold error and not-found into one branch. The outage check has to come before that branch, and only when the optional result actually holds an error, which is what `!found &&` guards. A version lookup that hits an outage must not become a 404 either. When the database is unreachable, the first lookup in a handler should stop it, so later lookups never run and nothing extra is logged. Non-outage failures on the versions and artifacts paths still fall through to logging.

Tests should use a database fake that returns an outage error. For a package lookup, a version lookup, the versions list, artifacts and vulnerabilities, each page should get the unavailable response, not a 404 or a page with an empty section. Each case should confirm no "failed to get ..." log line was written. A non-outage error should still give today's 404 or empty section, with the log. cachedVersionPURL should fail on an outage and give an empty string for a missing package.